When the self-test watchdog fires with a limit that is not a whole number of seconds, as some tests use, the failure message truncates it. A 20 ms limit reads "no result within 0 s". The message should state the limit as it really is.

Right now self_test_watchdog sleeps for `limit`. If no verdict has been given yet, it does duration_cast to std::chrono::seconds and builds "no result within N s". The cast truncates, so any sub-second limit prints 0, and a limit such as 1500 ms prints 1 s. That is misleading when a test checks the message. I'll move the formatting into a small function that the header declares, so the rule is stated in one place and tests can check it directly. The rule: if the millisecond count divides evenly by 1000, print whole seconds with " s". Otherwise print the raw milliseconds with " ms". I'm not rounding or using fractional seconds, because exact milliseconds show the real configured value and keep the production 90 s text unchanged.

The header comment on the watchdog needs updating to describe the new message. Tests should cover 90000 ms giving "90 s", 20 ms giving "20 ms", 1500 ms giving "1500 ms", and probably zero, which gives "0 s".